The tests for "Default.par" and its settings chain check ordering, round-tripping and atomic writes against two made-up tables. They never show that the real window tables join the chain properly. Nothing here checks that the POV-Ray exporter's settings join the chain and are written correctly. Nothing checks that sounds react to new organisms. The determinism test also builds its own command-line call and its own file reader. I want these tests to use the tables the application really joins, to cover the exporter and the sound hook, and to reuse the shared test helpers.

Today the chain test builds two `param` objects from `kExtraTab` and `kOtherTab`. Both point at a fake `Extra` struct with one `zoom` double. It joins them out of order (PovRay first, then Camera), checks the linking through `next()`, writes "Default.par", clobbers the values, reads them back and checks `int_maxfps` and `zoom`. That proves the chain mechanics. It does not prove that the tables the application actually joins can live in the chain together. I want the Camera slot filled by `camera.parameters()` from a real `Camera`. The other slot gets a `NeuronDisplayParams` over a `NeuronDisplayFields`. The round trip then goes through `camera.settings.ka_zoom`: set it to 1.75, write, reset it to 1, read, and expect 1.75 again. I pick 1.75 because it needs a decimal point but is exact in binary. I still need to confirm it sits inside the zoom range the camera table declares, or the read would clamp it. The ordering checks, `leave(ChainSlot::Camera)` and the folder-named file check stay as they are.

Once the fake tables go, the decimal-comma locale test in this file loses its table. It also depends on `localedef` and environment tweaks that have little to do with the chain itself. I drop it from this file, together with the `clocale`, `cstdio`, `cstdlib` and `numeric_locale` includes it needed. Whether that locale coverage is kept elsewhere, probably next to the numeric-locale code, needs a look so it doesn't quietly disappear.

The new case is the POV exporter and sound. I build a full window with `rig.make()` and take the chain head from `w.context().settingsChain().head()`. Then I check that `pov_skip` is found and that `pov_act` sits immediately before `pov_stick` in id order. Next I set `w.povExporter().vars.pov_act` to 1 and serialise the chain with `writeRecord` into a string stream. Two things should hold: "pov_act" must not appear in the output, and "pov_skip:3" must. So the activity flag is not saved, and the skip setting is written with 3, probably its default. I reset `pov_act` to 0 afterwards so the rig tears down cleanly.

For sound, I create an `org` of type `ORG_FOOD` against the simulator's genetics context. I run it through every entry in `w.sim().startedHooks` and expect the rig's fake audio to record exactly one call, "play 5 0". That pins both that a hook is registered and what it plays for food. Using the exact vector also catches any extra or duplicated calls.

The determinism test keeps its logic but stops hand-building an argv and calling `cli::runCli` with its own streams. It uses `test_support::runTool` instead and asserts `cli.code == 0`, with `cli.err` as the failure message. Example paths come from `test_support::exampleFile` rather than `rig.example`. `slurp` becomes a thin wrapper over `test_support::ScratchDir::read`, so the `cli.h` include and the local ifstream reader go away. The other test files are being moved onto the same shared helpers, so this keeps them consistent.

Includes shift with all this. I need `core/record.h` for `writeRecord`, `view/camera.h` and `view/display_settings.h` for the real tables, and the shared test-support header that provides `exampleFile`, `runTool` and `ScratchDir`. I should check that `WindowRig` exposes `audio` with a `calls` vector and that `povExporter()` is reachable from `MainWindow`.